The remote server is too easy to tie up, and the session download can disagree with what the recorder wrote. A few clients that open connections and never send a request hold every connection place, so real users get 503 until the head timeout runs out. The live stream's WebSocket handshake runs apart from our own HTTP handling and keeps loose bookkeeping of handshakes in flight. With a recording, the download finds the file by name again, so a file moved or replaced since then sends the wrong bytes. Make all three behave predictably.

Today `accept` wraps each socket in an `HttpConnection` and answers 503 once `connections_` holds more than `maxConnections`. It makes no difference whether the connections already open are serving requests or have sent nothing. A handful of silent sockets from one address therefore holds the whole table for up to `kHeadTimeoutMs`. The stream path checks only the Upgrade header, takes the raw socket back with `releaseSocket`, and hands it to a `QWebSocketServer`. `handshakes_` tracks those sockets so `handshakesUnderway` can count them against the hub's limit. `adoptStreamClient` then removes the finished one by matching `peerPort` alone, which can match the wrong socket when two clients on different hosts use the same port. For the session download, `serveSession` calls `flushRecording`, measures `recordPath` with `QFileInfo`, and opens a `FileBody` on that path.

For the connection table, refusing newcomers is the wrong default. A connection still waiting for its first head, or idling between keep-alive requests, costs nothing to drop. So I want two rules. The first caps how many waiting connections one address may hold: when a new connection finds that address already at the cap, the oldest one from the same address goes. The second applies when the whole table is over the limit: the oldest waiting connection from anyone goes, and 503 is the answer only when no connection is waiting. `HttpConnection` has to expose whether it is waiting for a head, since when, and its peer address, plus an immediate `evict`. The time has to be reset at the start of each keep-alive wait and whenever a paused connection resumes reading, not only at construction. A connection held back because its answers have not been read does not count as waiting. A single `evictOldestAwaiting` with an optional peer serves both rules. It must always spare the new connection, which is itself waiting.

For the WebSocket, I could keep `QWebSocketServer` and fix the port matching, but it would still need its own timeout and a second handshake path parallel to our HTTP parser. Our parser already holds the request head, so the upgrade checks belong with it in a separate validator that returns a status and reason. A 426 answer carries Upgrade and `Sec-WebSocket-Version: 13` so the client knows what to send. The accept value is the Base64 of the SHA-1 of the client key joined with the fixed GUID. `HttpConnection` writes the 101 and gives up its socket, and the handshake is finished before the hub sees it. That removes `handshakes_` and `handshakesUnderway` altogether. The validator runs before the hub-capacity check, so a malformed upgrade gets its own error rather than 503. Dereferencing the key header relies on the validator having required it. The hub now receives a plain socket, so `StreamHub` probably has to do its own framing, and that still needs a look.

For the recording, the settings should stop carrying a path and a flush hook. Instead one callback flushes and returns the recorder's open descriptor together with the number of bytes that make up whole lines. `FileBody` reads from that descriptor and never opens the path again. Whether the ring is skipped now depends on the callback being set rather than on the path being non-empty.

Other edge cases: the per-address eviction can run before the global check, so one newcomer may drop two connections, which is acceptable. A refused upgrade must still close through the normal path. The `lowerCase` helper may be left without callers in this file, which is worth checking.

Tests should cover these. Ten silent connections from one address leave at most the cap open, with the oldest dropped first. A full table with one idle connection admits a newcomer, and a full table where every connection is busy returns 503. An upgrade without a key or with the wrong version gets the right status and headers. The accept value matches the sample key from the WebSocket specification. After the recording file is renamed, the download still streams exactly the reported length of recorded bytes.